When reading Claude conversation logs, an assistant record that has token usage but no model, or a model but a usage field that is not an object, is not reliably ignored. Such records should add no API call and no cost, since there is nothing that can be billed.

The detail-record test feeds assistant lines into a conversation and checks that costEvents() counts each response once. Lines sharing a message id over several lines are merged, and the fixture already covers lines whose model is "<synthetic>" or empty, and lines with an empty id. It has no case where the model key is missing altogether, or where "usage" is a plain number instead of an object. Probably the parser reads usage and model separately and could emit a call with an unknown model, or fail on the non-object usage. I want both to be skipped outright rather than priced with a guessed or default model.

I'll put the guard where the parser builds a call: it needs a model string and a usage object. The test adds two raw JSON lines, ids "u1" (output_tokens 100, no model) and "u2" (model set, usage 7), with a comment saying there is nothing to bill. They use distinct ids, so nothing merges into m1 or s1. The test should pin down that neither id shows up in the returned calls, and that the counts the test already expects for the other lines stay the same.